Today the user aircraft can only fly the manoeuvres the autopilot is ordered to fly. A person cannot take the stick, aileron, throttle and brakes themselves. We want the user to be able to fly by hand until the next order is given, and still be able to hand the aircraft back to the autopilot.

Right now Autopilot::guide dispatches on the current Phase and ends in hold() when the plan is done. There is no phase in which a person's inputs drive the guidance. I'll add a Hand phase. guide hands that phase to a separate handGuidance function, which takes the state, the performance and the stored controls, so the flying logic stays out of the autopilot. flyByHand clears the plan and resets planned_ only when the autopilot is not already in Hand, so repeated key presses don't re-enter the phase. It sets the throttles clamped to 0..1. Any positive throttle also releases the parking brake, because power against the brake means the person wants to move. A later fly() order takes the aircraft back.

handControls returns the person's controls while in Hand. Otherwise it returns centred controls, with the throttle read back from ThrottleLever over kFullTravel. It skips that read when the type has no engines. Tests should pin down several things. The throttle lever must follow the hand. Without a running engine nothing moves. The brakes stop the aircraft. Elevator and aileron must climb and turn it. An order must leave the controls centred with the throttle where the autopilot put it.